The simulator's regression check only compares a few totals from long runs (wins, losses, draws, moves, some opponent counters) against figures kept from the past. When any of these drift, there is no way to see where the game first went differently. It also says nothing of what actually happened at the table.

I want the simulator to be able to write one game as a readable record, one line per step: deals, moves in words with the cards really laid, the human's actions, message boxes, pauses and hand-overs. A test should then replay a fixed seed and point at the first line that differs.

Today `run` builds a `ScriptedHost`, a `ScriptedHuman` and a `Tally`, and sets `g.observer = &tally`. The only observable output is `PlayStats`, the handler call count and the fault. The kept-runs test plays 3000 games per policy and compares six numbers. A single changed roll therefore shows up as a handful of mismatched totals with no trace of where the games parted. I want a per-step record that can be diffed line by line instead.

Three sources have to feed the record. The game's own events (deal, each play, hand-over) arrive through the `Observer` interface, so a new observer, `Recorder`, fits there. Move descriptions already exist in words: `Narrator` from core/narration.h produces lines the table reads to screen readers. I'd rather reuse it than write a second phrasing, so `Recorder` owns a `Narrator`. It forwards `dealt` and `played` to it and drains `take_new()`. Plays that lay cards also get the real face-down batch appended in brackets, using `card_words` over `g.batch`. Answers don't get the bracket: Believed, Doubted and RefusedImpossible are not new cards. Deals get their own line naming the two opponents and who moves first, with "игрок" for the human seat. `handed_over` logs the human's current claim via `line_text`.

The other two sources sit outside the observer. The host sees message boxes and pauses, and the scripted human knows which button or card it chose. Each gets a nullable `record` pointer and pushes its own lines. In `ScriptedHuman` this goes through a small `note` helper that prefixes "игрок: ". For card lays I note the card words before pressing, because afterwards the hand has changed. For rank clicks I note the `kRankCaptions` entry. The comma-expression returns in `act_random` keep their shape, with the note first.

`Game` has a single `observer` slot, and `Tally` must keep counting, so I need an `Observers` fan-out holding both pointers. It probably has to tolerate a null second entry. That needs a look where it's defined. The recorder lives in a `std::optional` so a run without a record pays nothing. `run` gains a trailing `record` pointer defaulting to null, so existing callers and the `after_step` default stay as they are. The same pointer is handed to host and human.

Ordering matters for a readable record. The host's box line is pushed before the yes/no handling bumps `games_finished`. The human's note comes before the handler call, so its consequences follow it. Because all three writers append to the same vector in call order, the record interleaves naturally.

The test should replace the kept-totals check. It runs one game, seed 3, random policy, with a record. It asserts no fault, then compares against a stored file line by line, padding the shorter side with an explicit end marker. It stops at the first mismatch and reports the line number. The stored file should be produced by the simulator's command-line tool with a record option, and its path handed to the test via a build definition. The file, the path definition and the CLI flag still need wiring elsewhere.